The C++ sources don't match the project's formatter. In the layer-image code, some lines run past the column limit, such as the per-channel averaging loop in Shrunk. Others are broken up for no reason, such as the one-line FormatOf helper and the colour-bar table. Include order and switch-case layout drift in the same way elsewhere. Because of this, running the formatter produces unrelated noise in every later edit, and reviewers can't tell style churn from real changes. I want the whole tree brought to exactly what the formatter emits, with no change in behaviour.

Right now this file mixes two styles. The kBars table lists one colour per line, even though all eight entries fit on one continuation line. FormatOf spreads a single return over three lines. In Shrunk, the FrameImage initializer leaves a lone `{}` on its own line. The loop that pushes each averaged channel into small.rgba sits on one line that is far longer than its neighbours. The other sources show the same pattern: a constructor initializer wrapped early, CopyWorld's signature split, short case labels sharing a line with their return, and includes that are not sorted. That probably comes from hand-formatting against an older or different column limit. The configured formatter, probably clang-format, lays these out differently.

I'd rather run the formatter over every source and test file than fix the lines the formatter complains about by hand. Hand fixes would drift again and would not settle ambiguous cases like the aligned trailing comments in the layer-image test or the kNamedCalls table in the fuzzer. Accepting the tool's output for everything gives one settled baseline. Later edits then only touch what they mean to touch.

The risk is purely semantic. I need to confirm that only whitespace, line breaks and include order change. Include reordering is the one place that could matter if a header depends on something included before it. Moving host_function.h and host_suites.h after channels.h is probably harmless, but it still needs a compile to confirm. Nothing else, no token, literal or expression, should differ. No new test is needed. The existing tests should pass unchanged, including the LayerImage checks on the pattern bars and on Shrunk's averaging and proportions. What really pins this down is running the formatter in check mode over the tree and getting no changes.